A floating note window always keeps itself out of the taskbar and pager, even when the user has asked for Tarnwick windows to show in the taskbar ("general.showDockIcon"). The floating note should follow that setting when it first shows and when the setting changes later, like other windows a user works in.

Today FloatingNoteWindowController::show() writes the EWMH hints before mapping the panel, and the last two fields are hard-coded to true. I read those as skip-taskbar and skip-pager, so the floating note never appears in the taskbar regardless of the user's choice. The float-on-top pair already comes from FloatingNotesManager::globalFloatOnTop(m_settings). The skip flags should instead be derived from WindowStates::showsInTaskbar(m_settings), and applied to both taskbar and pager.

Writing the hint before each mapping only covers the moments the panel is shown. The app delegate reapplies taskbar presence to remembered windows when "general.showDockIcon" changes, so I also hand the panel's QWindow to WindowStates::applyTaskbarPresence. windowHandle() can be null, so I guard it. A test should pin that a floating note opened with the setting on carries no skip hints, and that toggling the setting while it is open updates it.